Every window that is laid out from a control table has its own copy of the same loop. The loop makes each row's widget, records it by name, gives image buttons their pictures and installs the pointer hints. The copies have already drifted apart. One window sets click-only focus on its text boxes and the other does not. One window handles frames, and only that window finds its controls with a child search instead of by name. I want the windows to share one way of turning their tables into controls, looks and hints, so that they behave the same and a new window needs no fresh copy.

In ALLE::buildControls there is a switch over ControlKind. A Header becomes a stretched image button, and Label, TextBox, PushButton, ImageButton and Picture each get their own maker. A TextBox also gets a tooltip and Qt::ClickFocus. Each widget goes into m_controls under its row name. After that, alleLooks() is walked and every image button gets its normal and pressed pictures. ALLE::setHints walks alleHints(). For the three card fields, VokabelFeld, LautschriftFeld and TextFeld, it attaches an extra action that puts title() back into m_titelText. The Alle window does almost the same work, but it has a Frame kind, finds children with findChild, and leaves its text boxes without ClickFocus. The problem is copy-and-drift rather than a wrong result in any one place.

I'll move the table types (ControlKind, ControlRow, LookRow, HintRow) into a shared ControlTable header. Three helpers go with them. buildControls returns a name→widget hash. applyLooks and installHints both take that hash. installHints also takes a list of control names and an optional action to run over them, which keeps the card-field behaviour of ALLE without special-casing it in shared code. I could have made one base window class that owns the loop. Free functions over a plain hash are lighter, though, and they fit both windows without changing how either is structured. The shared builder takes the union of the two switches. Frames are created hidden, as Alle did. Every TextBox gets ClickFocus, which means Alle now picks up the focus rule ALLE already had. That is intended, but worth checking by hand on Alle's counter fields.

ALLE's body becomes two calls plus the single installHints call, and the comment about clearing "Oben angekommen." moves up to sit beside cardFields. Alle's control<T> template now looks things up in the hash with qobject_cast instead of findChild, and its frame-moving loop uses m_controls. Both windows' table definitions probably need updating to the shared_ui names. The textLook and boxed helpers should come along too, so the tables are written the same way.

Tests should check four things. Every row name maps to a non-null widget of the kind the row asks for. Text boxes have Qt::ClickFocus. Frames start hidden. Hovering a card field writes its hint text and also resets the title, while hovering any other control writes only the hint. A looks row that names something that isn't an image button would reach setButtonLooks as null after the cast, so the tables should be checked for that.